Log lines for refused items are still built by gluing raw markup tags ("<^A>", "<^R>", "^>") into strings and calling EscapeMarkup by hand. That is fragile and easy to get wrong. The refusal message should come from the same structured markup builder the other log messages now use, and its visible text should stay as it is.

LogRefusal currently writes one log line by concatenating tags: the time of day in the "<^A>" style, two spaces, the refusal text in "<^R>", and, when a folder is given, an italic " Folder: " label followed by the folder in "<^r>", passed through EscapeMarkup. The tags are opened and closed by hand, and escaping depends on remembering to call EscapeMarkup on the folder. The sibling log writers such as ReportSkippedLine and LogUnreadFile are moving to the MarkupLine builder, so this one should too. That lets the whole set stop depending on CmpParsG.h.

I build a MarkupLine with BlueBold for the time, plain "  ", RedBold for the text, and BlueItalic plus Value(Ink::Red, folder) when the folder is not empty. Value probably does the escaping for user data such as paths. Plain Text is fine for the fixed label. The old code never escaped text either, so I keep it as plain Text. The include changes from CmpParsG.h to MarkupLine.h. A test should check that the rendered markup matches the old string, both with and without a folder, and that a folder containing markup characters comes out escaped.